On Windows, opening an RFC 2217 port waits far too long for the server's answers to purges and fences. The open polls by sleeping a millisecond at a time, and Windows rounds each sleep up to its coarse timer step. Answers also fail to count as round-trip samples. Each wait should end as soon as the reply bytes arrive, so the open is quick and the round-trip timing stays accurate.

In Settle, the loops that wait for purge replies and for fences to be answered call Sleep(1) and then Pump() until the answer comes, the connection stops being Usable, or until_ns passes. On Windows a 1 ms sleep rounds up to the system timer step, which the platform file puts at about 15.6 ms. Each round then costs that much. The gap between looks at the connection also grows past kSampleLookGapNs, so an answer's arrival probably cannot be taken as a round-trip sample. Tightening the sleep does not help, because the timer granularity is the limit.

I am replacing the sleep with a wait on the socket that ends when bytes arrive. That wait is net::AwaitData(fd(), 1). On Windows it runs a select with a 1 ms limit. The other platform's version just sleeps and returns false. When the wait reports data, I set last_look_ns_ to NowNs(), so the wake counts as a recent look. After that, Pump treats the answer as a timing sample. A test should pin two things: purge and fence waits return promptly once the answers arrive, and answers that arrive during such a wake yield round-trip samples.